While the seconds box in the property panel has focus, the show's Undo and Redo do not update its text, so the box shows a value the slide no longer holds. In the panel's controls, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y trigger a text box's own undo instead of the show's. The keys should undo and redo the show, and the box should always show the slide's value.

Today ShowValues skips writing ExtraSeconds into secondsBox_ whenever the box has focus. That guard exists so typing is never overwritten: each keystroke runs SetSecondsCommand, and the refresh that follows must not turn an emptied box into "0". But it also blocks undo, redo and other outside changes from reaching the box while the user is still in it. The real rule is narrower. Only the text currently being stored should stay untouched. So I'll set a storingSeconds_ flag around the Run call in the secondsTextChanged handler and use it in place of hasFocus(). Then "" stays empty, and any other change shows the slide's value even in a focused box.

The keys are a separate problem. A QSpinBox's line edit claims Ctrl+Z through ShortcutOverride, so the window's Undo never fires. My plan is to install the panel as an event filter on every child widget and override eventFilter. The override returns true for the three history key sequences on ShortcutOverride, which leaves them unclaimed so the window's shortcuts get them. The test should type into the focused box, then undo and redo through the menu, an action, and the keys pressed in the seconds box and in the cbTransition control. After each step the box must match the slide. Finally Enter must store nothing new, so the document stays unmodified.